Evaluating formulas over table blocks spends too much time reading numeric inputs. Every row of a Number column and of a decimal-text column goes through the general per-row conversion, even though Number rows already hold the host's 13 bytes and most decimal texts are simple strings like "24.83" or "-0.5". I want these reads to be much cheaper while giving exactly the values, bytes and NULL/no-value outcomes they give today, including signed zeros and texts with exponents or blanks. Text reads for plans should also give each row's length, so that later steps do not have to measure the text again.

Today ReadBlockForPlan handles a few column kinds directly at the top, and every other kind falls into a single ReadRows loop. For each row that loop calls ConvertNumber into a NumberValue, runs LoadOrNull into the Decimal, and keeps the bytes when the caller asked for them. For a XEV_COLUMN_NUMBER column this is round-trip work: the column's values already are NumberValue records. For a XEV_COLUMN_DECIMAL_TEXT column every row pays for the host's general text-to-number reading, even when the text is only digits, a sign and a point.

For Number columns I add their own branch. The row's bytes load straight into the Decimal and are copied into the passed-on bytes unchanged. The NULL rows then have their bytes set with NumberSetNull in a second pass over IsNullRow. I expect ReadRows handles NULL rows itself and doesn't call the reader for them, so the bytes for those rows would otherwise be left unset. I still need to confirm that in ReadRows.

For decimal text I want a narrow reader that accepts an optional sign, up to kPlainDigits (18) digits, and at most one point. It returns false for anything else, and in that case the row goes through ConvertNumber exactly as before. The limit of 18 digits means the coefficient always fits in a uint64_t with no overflow check, which covers ordinary money and rate values. I considered writing a full parser that handles exponents and longer coefficients, but matching HostStrToNumber's rounding in all those cases is risky. Declining and falling back is the safe design. I will declare the reader in the header next to NumberFromDouble, outside the anonymous namespace, so a test can call it directly.

The edge cases are where the two readings could differ. A zero must come out as coefficient 0, exponent 0 and positive, so "-0", "-0.00" and "0." all read as plain zero. A string with no digits at all ("", ".", "-", "+") is declined, and so are "--1", a second point, blanks, "1e3" and a comma. "0." and "3." are accepted with a fraction count of 0, and ".5" gets exponent -1. Leading zeros count toward the 18 digits, so "0000000000000000000001" is declined, which is harmless. At the row level, I take the shortcut only when the column's values pointer is set, the start offset is non-negative and the span is non-empty. An empty text or a row with no span keeps its current handling through ConvertNumber. When bytes are wanted, a row read this way gets them via StoreOrNull, and I must check that these match the bytes HostStrToNumber would produce.

Separately, ReadTextsForPlan gains a lengths output. It is zero for missing rows and for the empty text given to NULL rows, and it is the copied length otherwise. The caller's slot layout then has to make room for the lengths next to the text pointers, and every caller must pass the extra array.

For tests, I want one that runs the fast reader over a fixed list of tricky texts plus many pseudo-random digit strings with points and signs. Wherever the reader accepts a text, it should give the same coefficient, exponent and sign as HostStrToNumber followed by LoadOrNull, and it should accept a large share of the inputs. The existing comparison of blocks against row-by-row evaluation should gain texts such as "-0.00", ".5", "2e1" and " 4", and a formula that returns N alone, so that NULL rows of a Number column are checked through the passed-on bytes.